The presentation library still exports an older event-row builder and an events-CSV writer. The app probably no longer uses either of them, and the tests are the only callers left that I know of. I want the production interface trimmed down to what the app actually uses. The tests still need the old CSV format as a reference for comparing output, so that format has to stay available to them.

Right now MakeEventRow builds an EventRow from a MoonEvent. It takes the date and the hour:minute in the zone, the moon label, the event text and the hidden reason, plus a visible flag. WriteEventsCsv writes the header "utc,local,moon,event,visible" followed by one line per event. My guess is that the window now builds its rows and columns itself and writes its CSV through WriteRowsCsv, which would leave both of these as dead weight in the header. Before deleting them I still need to grep the whole project for any remaining callers of MakeEventRow or EventRow.

Three tests call WriteEventsCsv as the expected output: the event-texts CSV test, MonthRows CsvWithoutASiteIsTheEventsCsv, and the window's save-as-CSV test. I don't want to rewrite those expectations. Instead I'll move the writer, with the same output, into a test-support header under tests/presentation in a testsupport namespace, and point all three tests at it. Its move relies on LocalMinute, UtcText, DateText, HourMinuteText, CsvEventName and MoonName, so those need to stay reachable from test code. The existing literal-string test keeps the format pinned, including the empty-input case that writes only the header and the midnight rollover into the next local date. That way the comparison tests go on checking that the app's CSV matches the old byte-for-byte format.